When a pile solver reuses the buffers of a solver that has finished, Prepare still clears and refills lists whose every value it is about to write anyway. The same happens to scratch lists that are always written before they are read. For runs that solve many piles in sequence, this repeated zeroing is pure overhead in the setup step. Setup should do only the work it needs, and it should be no slower than necessary. The results must stay bit-for-bit identical to today's, whether a solver starts fresh or takes over memory from a larger or a different problem.

Today TakeMemory hands every listed vector over through take, which probably empties it while keeping its capacity. Prepare then zeroes these lists again with assign before it writes them. m_vCurveSlope is assigned 6n zeros and then filled only up to each curve's used points. m_vWork, m_vWork2 and m_vMomentLoad are assigned zeros in the dense branch. m_vThreeOverLength and m_vTwoOverLength are assigned zeros and then overwritten in full. Much of that zeroing is wasted. The aim is to write each value exactly once and, where the values are scratch, not to write them at all.

I split the handover into two groups. Seven lists that Prepare overwrites completely, or that are always written before they are read, are simply swapped: m_vArea, m_vCurveSlope, m_vWork, m_vWork2, m_vMomentLoad, m_vEstimate and m_vApiSandNode. The old contents come along, and a resize to a size the list already has writes nothing. Everything else still goes through take, including m_vThreeOverLength and m_vTwoOverLength, even though Prepare rewrites those two in full. I considered making take itself skip the clearing, but that would silently change every list at once. Keeping the choice per list, with a comment on why each kept list is allowed to keep its contents, is easier to check.

Now that old values can survive, Prepare must write every slot itself. In one loop over nodes I fill area, the API-sand flag, and all six slope slots of each node. The slope count is the clamped curve count, raised to at least 2, minus one, so a one-point curve still gets its first interval. Slopes are computed two at a time with a pair division. An odd count leaves one slope to compute alone, and the slots from there to 6 are set to 0.0 explicitly, which matches the old zeroing. I compute the area as width times tributary length directly instead of calling WidthTimesTributary. I still need to confirm that this is exactly what that function computes, so the bits do not change. The two per-element reciprocals come from one pair division of {3, 2} by the length. Each lane does its own IEEE division, so the values are the same.

The dense work lists now only grow and never shrink. A solver that inherits a list longer than 2n, or longer than n for m_vMomentLoad, keeps the extra length. Any code that relies on size() of these lists rather than on n still needs a look. m_vEstimate is not sized here at all, so the condition-estimate code has to write before it reads, as the comment claims. I should verify that. Sizes of zero are fine: the element lists are sized to max(n - 1, 0), and for n = 0 the node loop does not run.

LoadPair and StorePair now live beside the DoublePair typedef, so the local pair lambda in BuildIncrementLoads goes away. This file then no longer uses memcpy directly, so the cstring include can be dropped. The band factor's SweepRows uses the same helpers for its pair case.

The test I want runs a problem on a fresh solver and on a solver that has taken memory from a finished run of a larger problem with different curves. Its results must match bit for bit. The cases should include one-point curves, curves with odd and even slope counts, nodes whose curve is shorter than before, and both solver kinds, so that stale slopes or stale scratch values would show up.